The report functions, and the overview reader they sit beside, take the country table as a mutable reference, even though they only look up country names. They do that only because the lookup loads the names lazily and writes into the table. Callers that hold the table as const therefore cannot build a full report or read a scenario summary. Report building should accept a read-only country table, and the lazy loading and the "Gui97 not found" message should behave as before.

In this file, detail_lines, full_report_scenario_lines, full_report_lines and write_full_report all take CountryTable& countries. As far as I can tell they only pass it on to name lookups, which currently go through country_lookup. The mutable reference is needed only because the lookup fills country_names on first use and toggles gui97_missing. Now that the table becomes a class with a const lookup() that caches into mutable members, the whole chain can take const CountryTable&. Reading the names becomes a function that returns an array instead of writing through the table, and the gui97_missing flag goes away.

The other way would be to keep the non-const references and load the table up front. That pushes a file read, and possibly a message, onto callers that may never need a name. It would also change when the "not found" message appears. Keeping the load lazy behind a const interface preserves the first-lookup behaviour. The edit here is only to the signatures. The matching declarations in the header, read_scenario_summary, the forward declaration changed from struct to class, and every caller still need a look so they stay in step. Anything that read gui97_missing has to be found and removed.

A test should check several things. The first lookup on a const table loads the names once, and a second lookup does not re-read the file or show the message again. Codes below 0 or at kCountryCodes and above give an empty string. A full report built from a const table produces the same lines as before.